In a project tree, a board's load is built from each circuit's design current. For circuits that feed motors or air conditioners, this current is wrong. A motor should count at its table full-load current and an air conditioner at its minimum circuit ampacity, because that is how their own checks size them. A board that supplies motors also needs its feeder worked out under 430.24 and 430.62(A). That means the feeder current, the largest feeder device allowed, and the voltage dip at the busbar while the largest motor starts. All three should appear in the text and JSON reports, and boards without motor circuits should stay as they are.

Today `checkCable` sets `node.designCurrent` from the cable's "current" field. A motor circuit is described by "hp", and an hvac circuit by "mca" and "mop", so neither carries a "current". The board then adds up a current that has little to do with what the branch check actually sized. A 25 hp motor at 480 V three phase ought to add 34 A, the 460 V column of the table. An air conditioner with 26 A MCA ought to add 26 A. I want one helper, `loadCurrent`, that picks the right quantity by reading the "load" field. For motors it calls `motors::fullLoadCurrent` with the supply taken from `threePhase`. If the table has no entry it returns 0 and does not throw. The branch check is the place that refuses that case, and the board only sums what it gets. An explicit override current still wins, as it does now.

I could recompute the motor sizing at the board, but the branch check has already chosen the device and worked out the start dip. So the feeder pass reads those values back from the checked case: the "device" row and a start dip row taken at the board. This keeps the branch and the feeder from disagreeing. If any circuit on the board is unchecked, refused or unreached, the pass gives up on that board. A half-computed feeder is worse than none. Loads that are not motors go in as other load, with continuous ones at 125 %. The feeder result is then 1.25 times the largest motor FLC plus everything else. The device limit is the largest branch device plus the other currents, stepped down to a standard rating.

The new optional fields on `NodeAnswer` (`motorFeederCurrent`, `feederDeviceMax`, `startDipPercent`) are filled only for boards that have a motor circuit of their own. The text writer prints an extra "motors:" line, and the JSON adds keys only when `motorFeederCurrent` is set. That leaves answers for boards like MDP unchanged. I also need to pass the motor fields through the project file reader. The branch-level examples belong in a separate NEC test file.

There are edge cases. An hp and voltage pair missing from the table gives 0 at the board, and the refusal is raised elsewhere. A board whose largest motor is tied in hp needs a fixed rule for which one counts as "the largest" for the dip. The dip at the busbar has to come from the tree's fault current and X/R at the board. It should come out smaller than the dip at the motor's terminals.

The tests should pin down the following. With M1 at 25 hp, A1 at 26 A MCA and a 20 A general circuit on SDB, M1 reads 34, A1 reads 26, SDB reads 80, and M1 is not refused. With motors of 25 hp and 10 hp plus 20 A, the feeder is 76.5 A. The device limit is 90 + 14 + 20 = 124 A, which steps down to 110 A. The busbar dip is positive and less than M1's "start_dip_percent". MDP has no motor feeder current.